Only the command-line lister can turn a WAV sound recording of a tape into TAP bytes. The window's Add... command should also be able to take a recording's blocks as tape entries. It should produce exactly the same TAP bytes as the lister, not a second, drifting copy of the framing.

Right now tapOfRecording in the lister builds the TAP itself. For each RecordedBlock it writes the block's byte count as two bytes, low byte first, and then the block's bytes. The tape window's file reading now needs that same conversion when it takes in a WAV recording, and feeds it to intake.addBytes. Copying the loop there would leave two framings that could drift apart. So I'm moving it into a shared tapOfRecordedBlocks in tape/sound/recording_tap.h, and tapOfRecording just hands its recording.blocks to that.

The shared function must keep the exact byte layout, the little-endian 16-bit length followed by the payload. It also has to give an empty string when there are no blocks. I assume the lister's own behaviour doesn't change otherwise. A test of tapOfRecordedBlocks should pin down the length bytes, including one block longer than 255 bytes so the high byte is set. It should also check that the lister's --to-tap output is unchanged.